When a helper run is stopped (what Cancel does), the pipeline's run can hand control back while worker threads are still busy describing a photo, for example during a long decode. Those workers use things that belong to the run, such as the embedder, the event writer and the options, which are torn down as soon as the run is gone. A stopped run should return only once every worker has actually finished, however long the last photo takes. It should still report the stopped exit status. This needs a test inside the process that pins the behaviour down.

The existing stop tests drive the helper as a separate program. They check that a stopped run ends with status 143 within the stop budget, including when nobody reads the events. That covers what the user sees, but the program's own stop deadline hides what happens inside. The process exits anyway, so a worker that is still inside the embedder when the run returns never gets the chance to touch freed state. In the process, the pipeline's run apparently waits only a bounded time for workers to notice the stop flag and then returns. A worker still inside a slow describe call then outlives the run that owns what it uses.

The cause is the bounded wait. If the pipeline gives up waiting after some interval and returns, any photo that takes longer than that interval leaves a worker running against a destroyed HelperPipeline, HelperEventWriter or embedder. I want run() to join every worker before it returns. The fast exit on stop belongs to the process guard's deadline, not to the pipeline. An alternative would be to give workers shared ownership of everything they touch so they could outlive the run. That spreads lifetime concerns through every stage, and the events file descriptor still gets closed by the caller. Joining is simpler and matches the idea that the run owns what its workers use. The stop is still fast in the real program, because the guard's deadline ends the process regardless.

The edge case I care about is a stop that arrives while a photo is mid-describe and takes longer than the pipeline's current wait. Other cases matter too. Several workers could each be inside describe at the moment of the stop. The stop could be set before any photo is picked up. The status returned must remain HelperProcessGuard::stoppedExitStatus even though the run now waits longer.

For the test, I build the pipeline in the test process with HelperStages::standard(), swapping in an embedder that sets the stop flag on its first photo and then sleeps 300 ms. That should be longer than the pipeline's stop wait, though I still need to check the wait's actual value. The embedder counts how many callers are inside describe with an atomic. Events go to /dev/null through a HelperEventWriter, and the output and cache go into scratch folders. I call HelperProcessGuard::install() first, since the pipeline probably expects the guard.

The test pins down two things. While the pipeline object still exists, right after run() returns, the count of workers inside describe must be zero. After the pipeline is destroyed and the sink closed, the status must equal the stopped exit status. The class needs the new headers and a declared slot alongside the existing stop tests.